Saving the corvctl context file goes through its own private-file writer instead of the shared routine other commands use to replace files. The header and helper names also don't say what they guarantee. The file holds tokens, so it should get the same owner-only, flushed, whole-or-nothing replacement as everything else, under clear names.

Right now `save_config` rejects an empty path and creates the missing parents with `make_dirs` at 0700 whatever the umask. It then serialises with `config_to_toml` and hands the text to `write_private_file` at 0600. The shared replace routine already covers this case. It creates the temporary sibling exclusively, fixes its mode with fchmod so the umask cannot change it, fsyncs, and renames. A failure leaves nothing behind. So I route the config through that routine with `ReplaceOptions{.mode = 0600}` rather than keep a second writer.

I am also renaming the routine and the directory helper so that fsync and fixed modes show in the names. That means moving the header and updating every caller, including plugin caching, enrollment and answer files. The replace returns a report, while `save_config` returns a plain status, so I drop the report and pass the error on unchanged. Parents are still created at 0700 before the write. Even if the replace also creates parents by default, it finds them already there.

Whether the old private-file writer still has other callers needs a look before it can go. A test should pin three things: the saved file is 0600 and its new parents are 0700 under a permissive umask, and a failed save leaves the previous file intact.